The server console reads and parses the whole user account list just to check, when settings are written, that the file exists. A large list makes saving slow. At server start, a list that loads but has damaged entries gives the keeper no warning. The check at save time should only confirm that the file can be opened. At start, the keeper should be told plainly about any damaged entries, in the log and in a warning box.

At present, writeSettings builds a Properties with '=', ',' and ':' separators and loads the whole list just to decide whether to store userListFile. A huge list gets fully parsed there for no reason. A plain open test, fileOpens on the folded path of programFolder plus the list name, is enough for "can it be found", and it keeps the same error box when it fails. startServer also loads the list through Properties, but only to report total failure. A partly damaged list passes silently, so the keeper learns nothing until log-ons fail. The server now keeps its own AccountList and re-reads it only when the file's size or time changes. So the console should parse it once through the same AccountList type at start. If read fails, it keeps the existing "every log-on will be refused" log line. If damage() is non-empty, it logs accountListDamageText and shows it as an exclamation warning. The path should come from server->accountListPath() so the console and the server read the same file.

The edge cases are an empty list name, which still shows the error box as before, and a file that opens but cannot be read, which the start check reports. A test should pin down that saving does not reject a list with damaged entries as long as it opens. It should also check that start warns on damage and does not warn on a clean list.